Listing a large folder tree for an archive is slower than it needs to be. Every file's name is first copied out of the find data into its own string, and then the full path is built with chained concatenation that makes temporary strings along the way. With one entry per file, this churn adds up on big trees. I want the same listing with fewer allocations per entry.

In ListFolderTree, each FindNextFile result is copied into a std::string called name. For directories and files alike, the path is then built as folder + "\\" + name. That expression first creates a temporary from folder + "\\" and then appends name to it, so it can reallocate more than once. The copy of name is only needed for comparison against "." and "..", and for that one concatenation. A string_view over item.cFileName is enough for both, as long as the view is not kept past the next FindNextFileA call. It is only used within the current loop iteration, so that holds.

I'll add a small local lambda that reserves folder.size() + 1 + name.size() and appends folder, a backslash and the name, so each full path takes a single allocation. The file branch still moves full into ListFile, so that saving carries through. The "." branch still builds folder + "\\" once per folder, which is rare enough to leave alone. The results must be byte-for-byte identical, so a test should list a tree with nested folders, StoreFolders and StoreRelativePath on, and a mask, and check the steps, their relative names and their order against the current output.